The time of the last read of the engine processes' sockets is tracked apart from the read itself. A full look stamps it at its end, and the quick path stamps it by hand. So the throttle on the cheap re-read can claim a fresh read that never happened, or miss one that did. It should follow the actual reads, wherever they are made, so they happen neither too often nor too rarely.

Today the engine's sockets are re-read in two places. One is inside classify's quick path, which checks steadySeconds() against lastEngineLook_ plus kEngineLookSeconds, sets the stamp itself, clears engineSockets_, and walks engineProcesses_ through socketsOf. The other is lookAgain, which refreshes the processes and re-reads the sockets but leaves lastEngineLook_ alone. The full look then sets lastEngineLook_ equal to lastLook_ at its end. That ties the stamp to the end of a full look rather than to when the sockets were read. If that path can finish without going through lookAgain, the stamp claims a fresh read that never happened; I still need to check that. Any other caller of lookAgain, probably through ownerOf or similar, re-reads without moving the stamp, so the quick path soon reads again for nothing.

I'll move the clear, the per-process socketsOf loop and the stamp into one private member, lookAtEngineSockets, declared in the header. Both lookAgain and the quick path will call it, and the assignment at the end of classify goes away. The stamp then always marks the moment the set was rebuilt. A test should show that a classify call shortly after lookAgain does not re-read the sockets, and that one made after kEngineLookSeconds does.